Saving the basic settings can rewrite the open sheet and the chain of sheets after it. It does this when the sheet has work content in its first ten rows, and it also carries a changed default site agent onto the sheet. Sheet-changing actions are moving onto a shared command layer with a named undo history, but the master list editor still drives the editor directly. The reapplication of basic settings should become one history step, shown as "基本情報の反映", so users can see and undo it like any other sheet command.

Right now `MasterListEditor` holds a `SheetEditor &m_sheet`. `saveSettings` reads and sets the site-agent field on it, then calls `m_sheet.files().saveSettings()`. `saveBasicSettings` calls `m_sheet.saveChain()` when `hasWorkContentInFirstTenRows()` is true. The editor is being slimmed down. It no longer creates the list, file and carry-forward helpers, and it no longer keeps the undo stack with its 200-step limit. So those calls have to go through the `SheetCommands` object that now owns them. `Printing` and `SettingsForm` already take `SheetCommands &` and pull the editor out with `editor()`. `SettingsForm` builds this editor as `m_lists(site, commands, dialogs)`, so the constructor must accept commands to match.

I'll store `m_commands` and fetch `editor()` locally where field access is needed rather than keeping a second reference. Field edits stay on the editor. File work moves to `m_commands.files()`. The chain save moves to `m_commands.saveChain` with the caption "基本情報の反映", so the history names it. I could have kept calling the editor's own chain save, but that path would bypass the history entirely.

There are edge cases to watch. When the default agent changes, `setField` now records the typed column and marks the sheet typed, and that column is captioned "現場代理人". I still need to check how that pending typing interacts with the following `saveChain` step, and whether it ends up folded into it or left as a separate entry. The order must stay the same: no chain save if `saveSettings` fails, and `changed()` is still emitted either way. Tests should cover several cases. First, saving with work content in the early rows produces exactly one step captioned "基本情報の反映". Second, saving without such content adds no step. Third, a failed settings save adds none. Finally, a changed default agent still updates the sheet field before the files are written.